Key paths and value names that contain non-ASCII characters (for example "Café" or "Naïve") go to the ANSI registry functions as raw UTF-8. The system then files them under the wrong names. Data text is already converted to the code page. Names should be converted the same way, so the system and other programs find the keys and values by their real characters.

Today CDoReg converts the string data to the ANSI code page with toAnsiCodePage. It does not convert names: fullPath returns BasePath plus the subkey unchanged, and strValueName is passed straight to setValue, queryValue and writeDword. A UTF-8 name therefore reaches the ANSI API as mojibake. The fix is to send the full path and every value name through the same conversion. Converting names once, in fullPath and a small valueName helper, means each call site cannot forget it. The subkey count and the delete paths probably rely on fullPath too, so they should follow; they still need a look.

A test needs a way to see what the system actually stored, independent of CDoReg's own round trip. A round trip would hide the bug, because the name would go in unconverted and be looked up the same unconverted way on the way out. So the registry test interface, which already has denyAll, allowAll and handlesHeld, gets a pure virtual systemText method, and that needs <optional>. It returns the REG_SZ text as UTF-8, or nothing when the key or value is missing. On Windows the implementation uses the wide functions. The in-memory backend reads raw bytes and treats both names and data as Windows-1252. The test should cover writes through SetStringValueLG, SetKeyValueLG and SetLongValueLG under non-ASCII names, reading them back, the subkey count, and deletion.